When a statement runs past its timeout on PostgreSQL, the error that comes back should read as a timeout: ADO's timeout error number and SQLSTATE HYT00. Callers that check for a timeout, as they would under ADO, should be able to tell it apart from other failures.

A statement with a short timeout that hits a slow PostgreSQL query probably ends in a generic server error today. PostgreSQL reports a cancelled query under its own state, and the ODBC layer passes that through with no timeout HRESULT, so the caller cannot tell. The HRESULT constants live only in the SQLite provider's hr namespace, and that list has no timeout entry. I am moving them into a shared ado::hresult namespace, adding a timeout value, and aliasing hr to it so the SQLite code keeps its names. I am not copying the constants into the ODBC side.

I still need to check where the ODBC code maps the driver's error, so that a timeout cancel becomes Timeout with HYT00 and other errors keep their mapping. The test sets a one-second timeout on SELECT pg_sleep(5) and pins the first error's Number and SQLState.